The movie reader relies on memory streams that adopt a byte vector whole, and on reading the bytes back out of a stream. Every load copies the entire movie (even an uncompressed one) into a stream, although only the short header is parsed through it. I want the reader to build each stream it needs by writing bytes into an empty one and seeking, and to stop copying the whole file. Parsed results must not change.

Today ReadMovie picks either the inflated bytes or a full copy of `file`, moves them into a `swf::TMemoryStream`, seeks to 8, parses the header, and passes `stream.Bytes()` and `stream.Position()` to ReadTags. ReadTags then builds each tag's body stream from a fresh vector sliced out of `data`. Both spots depend on the vector-adopting constructor. The font, button and test-builder code are moving off the same pattern: slices are built with Write and Seek(0), and builders call `Bytes()` instead of `TakeBytes()`. I want ReadMovie and ReadTags to follow the same style.

I will keep the inflated buffer only when the movie is compressed and otherwise bind a const reference to `file`, so uncompressed input is not copied. The header gets its own small stream holding the first `min(data.size(), 64)` bytes. That covers the 8-byte prefix plus the frame rectangle, rate and count, and the `min` handles tiny files. Because that stream starts at offset 0 of `data`, `header.Position()` after ReadHeader is still the correct tag start. A header cut short should still raise `swf::ESWFError` and become "The movie's header is damaged", though I need to confirm the bits engine throws when it reads past the end. For each tag body I write `length` bytes from `data.data() + pos` and seek to 0; the existing bounds check makes that range valid. Tests should show that compressed and uncompressed movies give identical results, that a truncated header still reports damage, and that a tag ending exactly at end of file still parses.